On older systems, a full-screen dialog with the standard command bar has only a Cancel button at the bottom, so the user cannot confirm it. Such dialogs should show an OK button at the top right of the title band. Dialogs that ask for it should also accept on Enter or Return, but only while Done is enabled.

Right now CreateBar with standard on an older system adds a single Cancel button, ScaleX(65) wide, and nothing else. Confirming is missing entirely there. The platform puts that OK in the dialog's title bar, so I'll create a QToolButton parented to the dialog rather than to the bar, and give it the IDOK command action so that clicking it goes through the same OnCommand path as Done. It must not join the bar's buttons or layout. Otherwise Buttons() and the width rules would count it. I'll keep a pointer and place it at the top right, a little in from the edge, from the same resize handling that already calls PlaceAtBottom. I'll also raise it so the dialog's own controls don't cover it. On a newer system the pointer stays null.

Enter is a separate need. Dialogs such as the template dialog probably want Return to confirm when no control consumes the key. I'll make this opt-in, using the event filter already installed on the parent. If Done is greyed, the key must still be eaten but must not run IDOK. Any dialog with an auto-default push button needs that turned off, or the button will take Enter first. Tests should check that the OK sits at y 0 in the right half of the dialog, is not among the bar's buttons, and accepts the dialog when clicked. They should check that newer systems have no such OK. They should also cover all four combinations of the opt-in and Done's enabled state.